Two spots in this reader still do by hand what the standard library already offers. One is the digit-by-digit parser for numeric character references such as "&#...;" and "&#x...;". The other is the doubling loop that sizes the attribute hash table. These loops are longer than they need to be and easy to get subtly wrong. I want both replaced with standard facilities while keeping the same accepted inputs, the same rejection of out-of-range code points, and the same table sizes.

Right now `reference` walks the digits itself. It handles 0–9 and, for hex, a–f in either case, and clamps the accumulator to 0x110000 so a long run of digits cannot overflow. It then rejects the reference if there are no digits, if the input ends, if the next character is not ';', or if `caractere(v)` fails. `std::from_chars` with base 16 or 10 does the same scan, also accepts letters in both cases, and returns the end pointer. On overflow it reports `result_out_of_range` and leaves the value untouched, so I set v to 0x110000 in that case to keep "past every character" and let `caractere` reject it. Without that, v would stay 0 and the reference would go through as code point 0, which depends on what `caractere` does with 0. The empty-digit and end-of-input checks become comparisons against the returned pointer. One edge needs care: from_chars accepts a leading '-' for signed types, but v is unsigned long, so it should not. I should still confirm that "&#-1;" and "&#x;" are rejected, and that "&#x110000;" is rejected too.

For the table in `repete`, the loop starts at 64 and doubles until it reaches at least 4*(nattributs+1). That equals `std::bit_ceil(std::max<size_t>(64, 4*(nattributs+1)))`, because 64 is a power of two. This needs the includes for algorithm, bit and charconv, and a C++20 build, which I should check in the build flags. Tests should cover long and overflowing digit runs and mixed-case hex, and attribute counts near the 64/128 boundaries.